The code that reads and writes Wine's escaped registry text (unescaping, escaping, formatting a value's line, small scanning helpers) is private to the hive document's implementation, and the syntax header pulls in the whole document header. Other hive code and tests cannot reuse that logic. It should be shared through the lower-level syntax layer, with unchanged behaviour.

Right now the document source keeps `unescape`, its UTF-8 fallback `appendNonAscii`, the control-escape table, hex digit helpers and the `HexLineLimit` of 76 in an anonymous namespace. The syntax header includes `HiveDocument.h`, probably only for `HiveValue`. That makes the low-level layer depend on the high-level one. Now that `HiveValue` and `RegType` are moving into their own header, with `ValueIndex` in another, the syntax header can include just `HiveValue.h`. It can then declare `unescape`, `appendEscaped` (which returns the bytes written, probably for line-length bookkeeping) and `formatValue` in the `syntax` namespace, with definitions moving to a syntax source file. `skipBlanks` and `startsWith` stay inline because they are tiny and called per character or per line. `<cstring>` already sits in this header for them.

The document source then uses these through `using` declarations and drops its own `<cstring>` include. Whatever else used the document header for `HiveValue` still needs a look. A test should pin round trips: control characters as C or octal escapes, `\x` with up to four digits, raw UTF-8 decoded, malformed bytes read as Latin-1, both quote characters escaped, a missing end character giving nullptr, and long hex data wrapping.